Several test files each define their own copies of the probability and degrees-of-freedom prompt strings, built the same way from the console texts. We want one shared definition used by every test. Then a change to how these prompts are displayed only has to be made once, and no test can drift out of step.

Right now this test file builds kProbabilityPrompt and kDegreesPrompt locally by running ConsoleLine over texts::kProbability.prompt and texts::kDegreesOfFreedom.prompt. The chi-square test repeats both definitions word for word, and the Gaussian, beta and reader tests repeat the kProbabilityPrompt one. Both prompts come from the shared readers, so they belong next to ConsoleLine and MenuBlock in the testing_support header. I'll define them there as inline const std::string so every translation unit shares one definition without ODR trouble.

In this file I'll drop the local definitions and add using-declarations for testing_support::kProbabilityPrompt and testing_support::kDegreesPrompt. That way the existing assertions keep the same unqualified names and the test bodies don't change. kLimitPrompt and kPairPrompt stay local, since they are specific to the tests that use them. The other test files need the same edit, some importing only kProbabilityPrompt. No new test is needed. The existing transcripts already check the exact prompt text, so they should pass unchanged.